This file no longer matches what the project's formatter produces. The static `log_site` initializers in `recordEvent` and one `DRAVN_LOG` call in `dravn_interface_start` are laid out differently from the formatter's output, so a formatting check flags the file. It should be brought in line with the formatter, with no change to what the code does, so the check stays clean.

Two spots differ from the formatter's output. In `recordEvent`, the two static `log_site` initializers open their braces on the declaration line and wrap the trailing zeros onto a hanging continuation line. The formatter instead wants the brace opened and the whole initializer on the next line. In `dravn_interface_start`, the `DRAVN_LOG` that reports a missing client name or connection record is too long and needs its last argument wrapped. The same kind of rewrapping is happening in the neighbouring files. One of them fences a `log_site` initializer with clang-format off/on. I could do that here too, but these initializers read fine in the formatter's own layout, so I let it reflow them instead.

This is whitespace only, with one subtlety. Each initializer uses `__LINE__`. Moving the initializer onto the line after its declaration probably makes the recorded line one higher for both the not-implemented and not-found sites. Anything that keys on that field still needs a look. The `recordEvent` initializers keep the same line count, so code down to the `DRAVN_LOG` in `dravn_interface_start` keeps its line numbers; that call gains a line, so code below it moves down by one. A test should pin down that both codes still route to their own site and still log the given text at `kErr`. The formatter check should also report nothing for this file.